When a compact or extensible fmt record is written out as a plain 16-byte fmt chunk, the format tag always comes out as PCM (1). Float sample data then gets mislabelled as integer PCM, and readers decode it as noise. A plain record should keep float samples tagged as float (3) and write integer samples as PCM (1).

Today the plain-record path in OmFmtChunk hardcodes format tag 1 at offset 40 of the written file. The existing test even pins this with the message "a plain record is always PCM". The flaw is that it ignores the sample type. For an extensible source, the real type lives in the sub-format and not in the wFormatTag field, which reads 0xFFFE. So the writer has to derive the tag from the sample kind: float becomes 3 and integer becomes 1. It should not copy the raw tag, because copying would write 0xFFFE into a 16-byte chunk that has no extension to back it.

I'll change the existing expectation for the float case to 3. I'll also add a case that parses an extensible record with integer 24-bit samples, using ExtensibleFmt(false, 2, 44100, 24, 3), and calls WriteToFileNotExtensible. That case should get Success back, and the byte at offset 8 of the written file should be 1. Together the two cases show that float stays float and extensible integer data becomes PCM, not the extensible tag. The error path for an uninitialised chunk stays as it is.